When the program runs from its own writable folder and that folder holds no profiles, listing profiles still asks whether to look in the application installation folder. That is the same folder that was just searched. The question should appear only when the application folder really differs, however the folder name is written.

ListProfiles sets databaseFolder from DatabaseFolder() and lists profile files there. If that list is empty, it always builds a message offering the application folder as a fallback. When the database setting points at the application folder itself, the user is offered the same empty folder again. A plain path equality check would not catch this, because the setting can be written as "dir", "dir/" or "dir/." and those compare unequal. So I'll add a small helper in the anonymous namespace. It appends an empty component to each path so that both end in a separator, then compares the lexically_normal forms. That compare is purely textual and needs no filesystem access. It will not resolve symlinks or different spellings of one real folder, and I accept that.

The fallback question is then skipped when the two folders are the same. ListProfiles returns the still-empty list without any message. A test should write each spelling as the Database setting, with the application folder as both folders. It should check that ListProfiles is empty and that the host received no messages.